Profiling KMZ imports gives one total time for the whole archive analysis. There is no way to see how that time splits between reading the archive's directory, sorting and classifying its entries, and the KML analysis that follows. Per-phase timings are wanted, next to the existing KML phases, so that slow stages can be found and tuned.

In `analyseArchive` the code builds an `ImportArchive` to read the directory and takes `files()`. It then sorts entries into KML, image and other lists, collects size and nested-archive warnings, and opens the primary entry to hand to `analyseKml`. Nothing here reports how long each step takes. The KML side is already getting scoped phase markers such as `gatherPhase` and a new "KML media and counts" phase, so the archive side should use the same `PhaseTrace` helper from the phase_trace header. I will put one phase around the archive construction and directory read and a second around entry classification up to the warnings.

I end each phase explicitly with `end()` and do not rely on scope exit. The objects live in the function scope, and letting them run until return would fold `analyseKml` into the archive timings and count that time twice. The second phase ends before `openEntry`, so opening the entry is left outside both archive phases. That gap is probably acceptable. The benchmark also needs care: it resets `r` before each timed round, so freeing the previous result does not land in the measured time.